Finding where the text of a large ANSI file ends is slower than it needs to be. The bytes are scanned once for the first zero byte and then again from the start for 0x1A, so each large file is read twice. I want one pass that gives exactly the same results. The tests should also cover large files whose end bytes sit far past the first page.

Today the callers work out the first zero byte with a full `find('\0')`, whose result is clamped to the size. `AnsiTextStop` then runs `memchr` for 0x1A from offset 0 up to that zero. On a large buffer the second scan starts again from the beginning, after the first has pushed those bytes out of cache. I plan to do both searches together, a block of `1 << 16` bytes at a time. In each block I find the zero, then look for 0x1A only before it. If a mark turns up and the block has no zero, I still need the first zero in the rest of the buffer, clamped to the size as before. If a zero turns up with no mark before it, both stops are the zero. `AnsiTextStop` then starts its loop at the first mark instead of 0. Every byte before that offset has already been ruled out, so its first hit, and what follows, should stay the same. A mark that is the second byte of a pair should still be handled as it is now. `FindTextStop` and the `<head>` check in `Detect` both take the combined result, and any other callers still need a look.

The test should use files of 200,000 bytes or so, with the deciding bytes past the first block. It should cover a mark followed by padding, which gives Ok with the text cut at the mark. It should cover a mark followed by more text, which gives NotText. It should cover 0xD6 0x1A as a pair before a real final mark. It should cover that same pair followed later by a zero and then text. It should also cover a lead byte followed by zeros.